The regex matcher still treats text as code page 932, where a character is one or two bytes. The rest of the program now carries text as UTF-8, so patterns miscount anything outside that code page. An emoji, a Korean syllable or a Thai vowel mark can be counted as several characters, and ranges over such characters do not work. Matching should treat one Unicode code point as one character in any script. \x should name a code point. Case folding should stay ASCII-only. Malformed bytes should still be handled predictably, and never match a real character.

Today the match table and its comments rest on a double-byte model. "ア" is described through its trail byte "A", "ソ" through its trail byte "\", and "ポ" through "|". Several of the tests check that a trail byte is never read alone, and that a lead byte at the end of the input stands by itself. That model no longer fits, because the program now keeps text in UTF-8. The tooltip is cut on UTF-16 units, and exports convert to code page 932 only when writing the file. A pattern the user types arrives in UTF-8, so the matcher has to decode UTF-8 and take each code point as one character.

The simplest view is that a character is a code point: no grapheme clustering and no normalization. That is predictable and cheap, and it fits what the backtracking reference can check. So the tests state the consequences openly. "👩‍💻" matches "^...$" because a zero-width joiner sits between two code points. "สวัสดี" is six characters, not five. "😀" is one character, even though it takes four bytes in UTF-8 and two units in UTF-16. Classes have to compare code points, so "[가-힣]" and "[😀-🙏]" become real ranges, and a negated class like "[^🎉]" has to reject the whole emoji, not one of its bytes. Case folding stays ASCII-only, as "(?i)Ａ" already shows, so "(?i)é" does not match "É".

For \x, I read the escape as naming a code point, not a byte. Then "\xe9" matches "é" and "\xff" matches "ÿ". The old byte-level trap stays closed: "\x41" never matches inside "ア", and "\xa0" never matches "あ".

Malformed input needs a fixed rule. A sequence cut short, such as "\xE6\x97", counts as one character. Bytes like "\xFF\xFE" count as one character each. None of them can match a real character, so "\xff" fails on the raw byte 0xFF. That keeps the engine total over any byte string, which matters because mail text can still hold stray bytes. The existing "\x82" letter in the random comparison test keeps covering that case. I am adding "😀" there too, so that four-byte sequences meet ".", "[^a]" and "[a-あ]" in random patterns against the reference.

The CP932-specific comments go. The cases that still hold, like "ソ" and "^ポ$", keep running as plain checks. "^ソ+$" keeps its note, because "+" must still repeat the whole character. The matcher itself must decode UTF-8 in the same way for both pattern and subject. Other callers that pass it code page 932 text probably need a look, to make sure they convert first.